The take-home prescription form tests currently exercise the form by calling its handlers directly. They set the current grid cell, place the editor, stuff text into the entry box, and call methods like txtEntry_DblClick, cmdEntry_Click and cmdSave_Click. Because of that, they can pass even when a real user could not do the same thing: focus might not reach the entry box, a button might not respond to a click, or a scan might not be accepted. The tests should drive the form the way a pharmacist does, with clicks, typed keys, Enter and scanner input, on a window that is shown and active.

Right now the fixture's open() builds the form by hand. It sets isHomeMed, RequestedStationID and PatientID, calls load() and shows the window. A separate static openForInput() already exists, commented as opening the form the way the main window does, "shown and active for keys and clicks". So two setup paths sit side by side, and most tests use the one that never makes the window active. I will make open() simply return openForInput(). That leaves a single path, and every test then starts from a window that can take keyboard focus.

The commit helper is where the bypassing is worst. It calls setCurrentCellRC, then editor()->putTextBox, then setText on txtEntry, and finally invokes txtEntry_DblClick. None of that shows that clicking a cell brings up the entry box, or that Enter commits the value. I will rewrite it as the user gesture: clickCell on flexMSEntry, then Ctrl+A to select what the box holds, then typeKeys for the text, then pressEnter. Between the click and the typing I will assert that the focused widget is txtEntry, and report row and column on failure. If focus lands somewhere else, typing would go astray silently, so the assertion turns that into a clear failure at the right spot. Because it is ASSERT_EQ inside a void helper, a failure only returns from the helper and the test keeps going. That is acceptable, since the failure message is what matters.

The same applies to the buttons. cmdSave_Click() becomes clickOn(cmdSave) in the slip-numbering, first-slip and target-location tests. The print-refusal test clears txtDocCode with retype to an empty string instead of calling clear(), and clicks cmdPinrtPresSave with clickOn instead of click(). In the ZQ pharmacy test, the modal handler for frmListDrugs now clicks Option1[1] and Command1 rather than calling setChecked and click(). The code entry is made by clicking the cell, pressing Ctrl+A, typing "PARA" and clicking cmdEntry. The expected counts for the special dialog and the picker, and gLocationID being "109", do not change. That the real click path still produces exactly one of each dialog is probably the point.

The scan test needs the most care. Scans should go in through scanCode, not setText followed by cmdEntry_Click. Before each scan I assert that txtEntry has focus, since the test already expects it to be visible and ready for the first scan, and it should be ready again after ScanRow moves to 2. The mismatch brings up frmMessageBoxBarCode, and its cancel becomes a clickOn as well. After that modal closes, activation may not come back to the form, so I call activate(f.window()) before clicking cmdSave. Without that, the click could go to an inactive window and the test would fail for a reason unrelated to the behaviour under test.

I also need to check that the testsupport helpers exist with these signatures: clickCell, focusedWidget, pressKey, typeKeys, pressEnter, scanCode, retype, clickOn and activate. If some are missing they will have to be added. I should also confirm that txtEntry is a pointer type with data(), so it can be compared with focusedWidget().

What the tests should pin down is unchanged in substance. Each slip gets its own number and marks the requests it dispensed. The first slip uses the stored ReferenceNum while the counter still advances. The print save refused by its checks prints nothing and posts nothing. A mismatched scan can cancel the take-home line and return the ward request. Only KVT posts the target location. The difference is that each of these is now reached through genuine input, so a broken focus path or an unresponsive button would show up as a failure.